Edits made in the library window only survive while their file stays selected. Selecting another file clears the entry list and reads the new file, so whatever was typed into the previous one is thrown away without a word. There is also no way to undo or redo an edit, to put a single field back to what the file holds, or to mark a tag for deletion. Users should be able to edit several files, move between them freely, undo and redo across all of them, save them together, and be warned about every unsaved file when the window closes.

Today the view model keeps the edits of one file only: the entries in m_fullEntryList, which belong to m_entriesItemID. In selectionDidChange the code bumps m_loadGeneration, calls setFullEntryList({}, m_selectedItemID) and loads the new file, so the previous file's edits are simply replaced. recordEdit applies the typed value to the listed entry and publishes it, with no record of what the entry held before. The window's close check asks hasPendingChanges, which can only see the shown file.

I want to keep a file's edits when the selection leaves it. Before the list is cleared, parkShownEdits stores the shown file's edited values in m_parkedEdits, keyed by item and then by entry key. When publishLoadedEntries later fills the list for that file, the parked edits are taken out and applied on top of the fresh read with EntryMarks::applyEdits. I prefer re-applying them to a new read over caching whole entry lists, because the file on disk may have changed in the meantime. Parking must only happen once the list really holds that file's read, not the empty placeholder shown while loading. That is what m_entriesPublished is for: publishing sets it and setFullEntryList clears it. m_modifiedItemIDs, exposed as a property with its own signal, counts both parked files and the shown file when it has edits. modifiedItems returns the same files in list order, so the close prompt can list them by name.

Undo is one list of EditStep records for the whole window. Each step holds the item, the key, the value before and after, whether each side matched the file, and an open flag. recordEdit goes through changeEntry with typing set to true, so keystrokes extend the open step until endEditStep closes it. Without that, every character would become a separate step. A revert of one entry or a removal mark is a step of its own. A removal mark empties a writable tag that the file holds, and the next save deletes it. If a step belongs to a file that is not shown, applyStepValue writes into that file's parked edits and then shows the file. Pushing a new step clears m_redoSteps.

Several operations have to drop steps. reloadMetadata drops the reloaded file's steps because what they undo is gone. resetChanges drops them too: stepping back through changes the user just threw away would only bring them back. A successful save drops that file's steps as well. saveAllChanges saves each modified file in turn, handling the shown file through saveShownEdits and the others through saveParkedEdits, and gives one report at the end. A parked file may have been deleted or made read-only since it was edited, so changeFile checks that before ExifTool runs and raises SaveError with the kind fileMissing when the file is gone.

Outside the view model, the Edit menu's Undo and Redo first go to a focused, editable text field if it has steps of its own, and only otherwise to the window's undo list. File gets a Save All command. On close the window now checks modifiedItemIDs and asks about all the modified files by name.

Tests should cover these cases. Edit file A, select B, then select A again, and the edit is still there. Undo across files switches the selection to the file the step belongs to. Typing a word and undoing once removes the whole word. Reload and Revert empty the undo list for that file. Save All clears m_modifiedItemIDs and reports a missing file instead of calling the engine.